When a level is lost, the window that offers menu, restart and skip ignores the Escape key. Players expect Escape to leave for the menu, just as the menu button does, but only once the window has finished appearing. A press during the appearing animation should do nothing.

Today Control() returns early while s.appearing is set. Afterwards it only forwards input to the menu, restart and skip buttons, so Escape has no effect at any point. The simplest faithful behaviour is to treat a released Escape as a call to OnMenu(). That way the exit path, the lost level and whatever transition code OnMenu starts stay identical to clicking the button. It is better than a separate exit routine that could drift from it. The check goes after the appearing guard, so an early press is swallowed, and before the button controls, returning true right away so no button also reacts on that frame. I need the key bindings header for _KEY_ESCAPE. The header comment on the actions should also say that Escape stands for the menu button.

The test should lose "normal" at chapter 1, level 2, and press and release Escape on frames 1–2. It checks that no transition is running at frame 5. It then presses Escape again around frame 30, once the window is up. It expects transition code 54, which is probably the menu code OnMenu uses, and it expects the profile's skips to remain 2, so that leaving by Escape spends no skip.